The main front-panel window opens at a size unrelated to its contents. Users can resize it, so there is either empty space or clipped controls. The window whose title begins with the main panel title should be fixed at exactly the size its content asks for: it should neither grow nor shrink, and it should not be larger than needed.

Today the startup tests check that the main panel loads with the expected controls and menu entries, such as the shared menu entry and ExitMenuEntry. Nothing checks the geometry of the top-level Qt window that hosts the panel. The window probably gets a default or stretchable size, so its minimum and maximum size do not match its size hint. The goal is a window whose minimum and maximum sizes are equal and equal to its sizeHint. Matching both bounds to the hint is better than checking a single fixed pixel size, because it follows the layout when controls change. The sizing code itself lives elsewhere and still needs a look.

For the test, I call start() and then look through QApplication::topLevelWidgets() for a visible window whose title starts with layout::kMainPanelTitle. I use a prefix match because the title may carry a suffix. Hidden windows are skipped so that a stale or hidden window with the same title is not picked up. The test asserts that a window was found, then pins minimumSize == maximumSize and maximumSize == sizeHint. That needs the QApplication and QWidget includes. Separately, the Connect error path now sets the unconnected state before showing its popup.